The MSB-first bit reader's header comment does not say why stream input goes through a buffer the reader owns. Anyone reading it cannot tell that this is what keeps the data after a bzip2 stream ending on a byte boundary reachable. Document that reason.

The header comment lists the bit orders that use this reader: LHA, LArc, PMarc, bzip2 and Quantum. It says the reader takes input from a stream 64 KB at a time or from memory. It says it feeds zero bytes past the end of the input, and that overrun() reports afterwards whether any were consumed. It does not say that the 64 KB chunks land in a buffer of the reader's own, or why that matters. Probably the bzip2 path depends on it: when a bzip2 stream ends on a byte boundary, whatever follows must still be at hand for the caller. A later cleanup could replace the buffer with direct stream reads and quietly break that. I want to state the reason in the comment rather than leave it implicit.

This is a comment-only change, so behaviour stays as it is. I keep the zero-fill and overrun() wording, only tightening it. While I am in the bzip2 sources that include this header, I put "codecs/bzip2/bzip2_format.h" before "codecs/msb_bit_reader.h" so the includes sort alphabetically. No new test is strictly needed. If one exists or gets written, it should pin down that bytes following a byte-aligned bzip2 stream remain readable after decoding, and that still needs a check.